The date-entry error messages are always in simplified Chinese, even when the window is set to show traditional characters. The empty-date and not-a-date messages, including the hint about accepted formats, should follow the script the user chose, so the window reads consistently.

Today ReadDateInput builds its messages by concatenating fixed simplified-Chinese literals around the caption, the text the user typed, AcceptedDateForms and CalendarYears. Nothing in it knows which script the window is showing. The rest of the window is moving to a per-window script setting: the grid, the search outcomes and the accessible names all take a wannianli::Script. These messages would be the odd ones out. Concatenating fragments also makes the strings hard to map to a traditional form as whole sentences.

So I give ReadDateInput a script parameter. I rewrite each sentence of the messages as a single template with a %1 and, where needed, a %2 placeholder, pass it through WindowText for that script, then fill in the values with arg. Converting whole templates keeps each sentence one unit, and the caption and user text go in untouched. Every caller has to pass the window's script, and those calls still need checking. A test should check both scripts for the empty case and the bad-date case, and that a valid date returns no message.